Fixing up WMO group batches gets very slow on some inputs. When a batch's bounding box has to be rebuilt from its vertex range, every such batch rescans its whole range. A group with many batches over large, overlapping ranges therefore costs roughly batches times range length, so a modest file can stall conversion. Boxes should come out exactly as they do now: NaN vertices skipped, floor and ceil rounding, and no change when a range has no usable vertex. The time should grow in line with the input rather than faster, so odd or hostile files cannot hold up the pipeline.

Right now `FixMobaChunk` goes through each batch and decides whether its box needs recomputing. That happens either because of the earlier check or because `BoxIsZero` says the box is empty. `RecomputeBox` then reads the batch's u16 first and last vertex and clamps last to `vertexCount - 1`. It walks every vertex in between, loading three floats with `LoadF32LE`, skipping any vertex with a NaN coordinate and tracking a per-axis min and max. If no vertex survives, it leaves the batch alone. Otherwise it stores floor(lo) and ceil(hi) through `BoxValue`.

The cost comes from that walk. Nothing stops batches from overlapping or from each spanning nearly the whole vertex array, so the total work is the sum of all range lengths, not the vertex count. A file with many batches that all cover tens of thousands of vertices makes this quadratic in practice. The loop itself is fine. The trouble is that the same vertices are reduced again for every batch.

I want to answer range min/max queries without rescanning. The obvious local fix would be to cache boxes per (first, last) pair. That only helps exact duplicates, and distinct overlapping ranges still pay in full. So I'm putting the query behind a small `RangeBounds` type that is built once per MOBA chunk over the vertex buffer and asked `Bounds(first, end, box)`. It returns false when the range has nothing usable, which keeps the current early return. The intent is to keep the cheap direct walk for the common case and switch to a precomputed lookup only once the scanning has added up to about one pass over the vertices. Small files then pay nothing extra, and big overlapping ones stay linear-ish. `LoadF32LE` and `kInfinity` move out of this file along with the loop, and `RangeBounds` has to take over the NaN skip and the infinity seeds exactly, or boxes will shift.

There is a bound worth using. Batches name vertices with u16 indices, so only the first 65,536 vertices can ever be reached. I build the structure over `min(vertexCount, kReachableVertices)` rather than the whole buffer. Clamping `last` to `vertexCount - 1` still happens in `RecomputeBox`, and since `last` is at most 65,535 the end index always falls inside what was built. When `vertices` is null, `vertexCount` is zero and `first >= vertexCount` returns before any query, so the structure is built empty and never touched. Batches with `first > last` are still skipped as before. I'll also turn the recompute call into an early `continue`, which is purely cosmetic.

The same pattern appears elsewhere in this round of work. The M2 particle gravity decompression now converts each shared value once rather than once per emitter. There is also a benchmark helper that reports time per byte at a small and a large input size along with their ratio. This file should get a benchmark through that helper: a WMO group with many overlapping, wide batches and zeroed boxes, at two sizes, where the ratio should stay near 1 instead of climbing.

Tests need to pin down equivalence with the old behaviour. Random vertex buffers with random batch ranges should produce the same stored boxes as a brute-force reference. That includes ranges containing NaN vertices, ranges made only of NaN that leave the batch untouched, ranges whose `last` runs past the vertex count, single-vertex ranges, and buffers with more than 65,536 vertices. I also want a case with enough batches to force the switch from direct walks to lookups, so both paths are exercised against the reference.